Three dialogs never appear because their templates are missing from the resource tables: the start-up splash picture, the "Information Box" opened by Scene > About, and the "Sound device" box. The "Sound device" box shows at start-up when the demo tune is not played, and from Help > Introduction. When the program asks for any of these by name it finds nothing. All three should open like the other boxes do.

MakeTables builds the program's string, menu, accelerator, image and dialog tables. For dialogs it pushes a fixed list of templates built in dialogs/. The list ends with the Background, Script and Fly boxes. RunBox, InfBox and DevBox are not in that list, so any lookup of those names fails. Their makers need declaring in the dialogs header, next to the existing ones, and defining in dialogs/. Then I append them to t.dialogs in the same way. Keeping one maker per box in dialogs/ matches the existing layout, and it beats building these three inline here. I also update the file comment to say the dialog templates are made in dialogs/.

Lookups are probably by name, so order within the vector probably does not matter, but that still needs a check. The IDs these templates use must exist in resource_ids.h. For tests I want an end-to-end check that launching the program puts up the splash window and that the About and Sound device boxes show. For that the X client gets a way to list the viewable windows belonging to a given process id, since these dialogs may not have predictable titles.